The bridge server appears to stall when a client opens a connection, sends part of a request (the headers and a fraction of the body), and then goes silent. While that happens, other clients cannot even get a `/health` response. Clients that trickle or abandon requests should not hold up anyone else.

My suspicion is that the bridge handles a connection by reading until the full body arrives. Once the headers announce a Content-Length and only part of the body has come in, that read blocks, and nothing else gets accepted or answered until the peer sends more or closes. I still need to check how the accept loop and the per-connection reader are structured before I change them. The likely fix is to stop letting one socket's read block the server, either with per-connection read timeouts or by not serving connections one at a time. A plain timeout alone would still delay everyone by its full length, so the serving model probably needs to change too.

The test needs to pin down the behaviour from outside. It opens three loopback connections, each sending a POST to /jobs whose Content-Length is 100 but followed by only a single `{`, and leaves them open. While they sit there, a GET /health must still return HEALTH. After closing them, the test checks that nothing was enqueued, so a partial body never turns into a job.